The volume slider popover on the system start screen sometimes refuses to go away. Today it closes only when the pointer leaves it, so Escape, a click elsewhere, or switching to another module can leave it floating over the window. It also opens beside the button, where it can cover the neighbouring shortcut icon. It should close in all those cases and open clear of both icons.

Right now showPopoverWithViewController creates m_attachedWindow as a Qt::Tool frameless window. It places it to the right of the button with the bottoms level, and only mouseExitForPopVC ever hides it. A tool window gets no keyboard focus and no outside-click dismissal, so Escape and clicks elsewhere do nothing. Hiding the screen when another module is chosen also leaves the popover up. I'll make it a Qt::Popup so the desktop closes it on an outside click and it gets keys. I'll also install an event filter on it: Escape is handled and consumed, and any Hide event goes through mouseExitForPopVC so the volume icon is read again. A hideEvent override on the screen covers module switches.

There is a reentrancy trap. Hiding the popup inside mouseExitForPopVC fires Hide back into the filter, so I take the pointer with std::exchange before calling hide, and deleteLater still runs after. For placement, a static popoverPlace centres the popover horizontally on the button and sits it a small gap above. The tests should check that it intersects neither the button nor the one next to it, and that each of the three closers clears attachedWindow and deletes the widget.